Saving the settings block and writing its defaults still go through the same class that loads the settings file. Code that only needs to set up a card's settings should use a dedicated writer instead, so reading and writing stay clearly apart. Setup should behave exactly as it does now.

Here `MakeCard` builds a scratch card for the browser-scale bench. It zeroes a `ParamBlock`, calls `WriteDefaults` on a `CParamFile`, copies "Season" into `qavJournalName` and calls `Save`. Neither call is a load. The new writer in `settings/writer/ParamBlockWriter.h` takes over `WriteDefaults` and `Save`, so this file should use a `CParamBlockWriter` for both. I can rename the local variable or keep `file` as it is, since the calls stay the same. I keep the `settings/ParamFile.h` include because `ParamBlock` and `PARAM_NAME_CHARS` probably still come from there.

The other setup code moves the same way. Some callers that fill defaults without saving use `CParamFile::PutDefaults` instead. Here, though, the block is saved anyway, so going through the writer's `WriteDefaults` is enough. If that call also saves, the later `Save` simply writes the block again with the journal name. The bench should still produce a card whose stored settings name the "Season" journal and load back correctly. Other tests expect `Save` to return 1, though this bench ignores the result.